Writing one key to a large INI-style profile costs far more memory and time than it should. Every write builds a complete in-memory copy of the new file before saving it, even though only one stretch of the file changes. Checking whether a record written earlier still sits where we left it also scans every section of that name. For big files both costs grow with the whole file. Writes should stay proportional to what actually changes, and checking a known record should not require searching the whole file.

Today `replaceFile` takes a `QByteArrayView content` and hands it to a single `writeAll`, and `write` passes `outcome.edit.content`. That is the whole new file, assembled by the text layer. For a large file that copy is pure overhead: the new text is the old text with one stretch swapped out. The text layer is moving to an `Edit` made of `head`, `inserted` and `tail`, where head and tail are views into the loaded text. So `replaceFile` should take the `Edit` itself and write the three pieces in order. The temp-file handling stays as it is: on any failed piece I unlink the temporary and return the reason, then fsync and rename as before. One thing to check is lifetime. The views point into `file.content`, so the loaded file must outlive the call. In `write` it does, because the edit and the file live in the same loop iteration. An empty piece should be harmless, but `writeAll` with an empty view still needs a look.

In `findRecord` the fast path computes `findRecords` over every section, then asks whether the remembered occurrence is in the list. When the stamp matches, I only need to confirm that this one occurrence still holds exactly these key lines. `text::holdsRecord` answers that directly, using the same matching rules. I compute the encoded lines once and share them. The full `findRecords` scan runs only when the fast check fails, and the fallback logic stays unchanged.

Tests should pin down that `content()` still equals the old whole-text result for `setKey`, removals and `appendSection`. That means the no-change case too, where it must equal the input. `holdsRecord` should agree with `findRecords` for every occurrence, including BOM-prefixed files and headers with leading spaces.